The lambda passed to `s.waitFor` in `flatOddScaled` is wrapped awkwardly. Its `.failed()` call hangs on a line of its own, far to the right, which makes the condition hard to read. It should be laid out the way the project's formatter lays out such calls, with no change in behaviour.

Right now `flatOddScaled` waits, on each of its two passes, until the host shot passes `judgeFlat` against the colour shown. The lambda is squeezed into the argument list after `host`. That forces the body to break in the middle of a member call, so `.failed()` floats on a continuation line far from the call it belongs to. I am reflowing it so that the lambda opens on the `waitFor` line, its return statement sits on a single indented line, and the closing brace and paren sit together. This is the style a formatter produces when a lambda is the last argument. The `hiddenPicturesDropped` call to `expectArrived` elsewhere is being rewrapped in the same spirit, so this is probably a formatting pass over the checks.

Nothing semantic moves here. The capture stays by reference, and it still negates `failed()` with the same `s.colourLimits()` and the same empty label. `seen.image` is still judged afterwards with the descriptive message. No test needs to change. The existing checks should behave identically, and a build plus a formatter check is enough to confirm that.